The thirteen scoring categories are written out by hand in many places: the numbering, the Score menu items and their click wiring, the lookup from a category to its menu item, the scoring switch, and every loop that runs from Ones to Quintaro. Each handler for a pattern category also has to remember to sort the dice before it scores. Adding, renaming or reordering a category means editing all of these in step, and a slip goes unnoticed. The categories should be described once, and menus, scoring, hints, the game-over check and the coach should all follow from that one description, with play and scores unchanged.

Today this file leans on the category numbering in several ways. allUsed(lastCategory) walks from Ones to a given bound, so the Quintaro handler asks allUsed(HighStraight) to mean "everything but Quintaro". CheckGameOver asks allUsed(Quintaro) to mean "everything". Both only work while Quintaro is numbered last and the numbers run without gaps. The TwoPair, FullHouse, FourofaKind, LowStraight and HighStraight handlers each call SortDice before CloseCategory. CloseCategory and the Quintaro branch then call the three-argument pointsFor, which sorts its own copy of the faces on every call. Which categories need sorted dice is therefore spread across five handlers.

Now that the categories come from one table, this file should iterate over that table instead of an index range. I'll replace allUsed with everyCategoryUsedBut(leftOpen), which skips the category passed in, plus everyCategoryUsed(), which passes 0. Passing 0 leaves every category checked, because the ids probably still start at Ones = 1; I need to confirm that in the new header. This removes the dependence on where Quintaro sits in the order. The per-handler SortDice calls move into one ChosenPoints(category). It sorts only when the category's row is marked as a pattern, then scores from the shown faces and Game.Sorted. CloseCategory and the Quintaro branch both score through it. I prefer this to sorting unconditionally inside CloseCategory, because sorting rearranges the dice the player sees, and a category like Ones or Chance has no reason to do that.

Whether Quintaro counts as a pattern category decides whether choosing it now sorts the dice. Before, its handler never sorted, so I should check the table entry for Quintaro so that this stays as it was. The other files need the same treatment. The coach hints loop, SetScoreItemsEnabled, UncheckScoreItems and currentPosition move to the table, and currentPosition must still leave Quintaro out of the closed mask and handle it through quintaroOpen. ScoreItem, the menu creation and the click wiring become table-driven through CreateScoreItems and ConnectScoreItems. The coach still calls a three-argument pointsFor while ChosenPoints uses four arguments, so I need to check that both forms exist and agree.

Tests should confirm that every category gives the same points it gave under the old switch for a spread of faces, including unsorted rolls for the pattern categories. They should confirm that choosing a pattern category leaves the dice sorted, and that a count category such as Ones leaves the dice in their original order. The game should end only when every category is closed. Finally, a five of a kind scored while all other categories are closed should follow the "others closed" path.